MP3 files ripped from a disc come out without the track's ISRC and without the disc's barcode (the media catalog number, EAN/UPC), even though the disc carries both. The FLAC output is gaining them too. Users who catalogue their rips, or match them against databases, lose that identification and have to add it by hand. The wanted result is that a tagged MP3 carries the ISRC in the standard ID3 frame and the barcode as a user-defined text field. A later retag of the same file must still replace the whole old tag, not add to it.

Today the MP3 tag writer builds a fresh ID3v2 tag from Mp3TagFields. It sets standard text frames through a small `set` helper (TPE1, TPE2, TPOS and so on) and user text frames through `setUser` (the two MusicBrainz ids, the ReplayGain values). It adds an APIC for the cover and a UFID for the recording id. The struct has no place for an ISRC or a barcode, so neither can reach the file. The FLAC path is getting both fields, and the extraction run now fills them per track, so MP3 has to keep up.

ID3v2 has a dedicated frame for the ISRC, TSRC, so that goes through `set` next to TPOS. There is no standard frame for a catalog number. A TXXX with description "BARCODE" is what TagLib maps to the BARCODE property, so it goes through `setUser`. A COMM or a custom scheme would not round-trip through TagLib's property map. Both new fields default to empty, like the others. The existing helpers skip empty values, so tracks without an ISRC and discs without a catalog number get no empty frames.

I'm extending the existing test that writes twice to the same file. The first write now carries an ISRC and a barcode, and the expected property dump gains BARCODE and ISRC in their alphabetical places. The second write carries neither, so its expected output stays as it is. That proves the replacement drops the new frames along with the old tag.

The property dump alone hides which raw frames exist, though. The barcode could land in any frame TagLib happens to translate, and the "version" TXXX, which is probably the encoder's own, is invisible there. So I'm also listing the frame identifiers through ReadId3Frames, the helper the extraction-run test already uses, and comparing them joined by spaces. The first write should give "APIC TPE1 TPE2 TPOS TSRC TXXX version". The second should give "APIC TPE1 TXXX version": TPE2 disappears because albumArtist equals artist, and TSRC disappears with the empty ISRC. Adjacent TXXX frames seem to collapse into one entry, likely because ReadId3Frames returns a map keyed by id, which also explains the sorted order. I'll confirm that before relying on it. I'm including that header in this test.

The existing check that "ID3" appears exactly once in the bytes stays, so the old tag is still replaced whole. Elsewhere, the FakeRun rows now get ISRCs and a barcode, and the FLAC tag test gains the matching positional entries. Those belong to the same feature. I should make sure every aggregate initialisation of Mp3TagFields still compiles with the two new members placed after musicBrainzRecordingId. The designated initialisers in this test follow declaration order: isrc and barcode sit after musicBrainzReleaseTrackId and before trackGain, which matches the struct.